In the CIS calibration dialog's standards table, the Certified column may be left empty for a known standard such as SW1-2012. The fit then uses that standard's published value. But the cell stays blank, so the user cannot see which value will be used, or whether the name was recognised at all. An empty Certified cell of a known standard should show its published value for the chosen index, visibly distinct from a typed value. Typing over it should make the value the user's own. Emptying the cell, renaming the standard or switching index should bring the right published value back. The fit must be unaffected.

Today the standards table has Name, Certified, FWHM, U and Pattern columns. The table's tooltip already promises that an empty Certified cell means the published value of a known standard. When the fit input is built, `cell()` returns an empty string for a missing item. Otherwise it returns the item's text, or the full measured figure when the text still matches it. An empty Certified cell therefore reaches the fit as empty, and the value is resolved by the standard's name. The behaviour is right, but it is invisible: nothing in the dialog shows the value that will be used.

I want the published value shown in the cell itself, but not as real text. If I simply wrote it in as text, `cell()` would pass it to the fit as a user-certified number. That would break the rule that the dialog's fit equals `cis fit` on the same patterns, which takes the value by name. A placeholder-only approach would not fit well either, because items in a QTableWidget have no per-cell placeholder. So I will mark the item with a new data role, `kPublishedRole`, next to `kSerialRole` and `kMeasuredRole`. `cell()` will return empty for any item carrying that role. The displayed number stays display only, and the fit input is unchanged.

A private helper, `show_published(int row)`, declared in the header, does the display. It returns early if either the Certified or Name item is missing. It also leaves the cell alone if the cell holds non-empty text that is not marked published, so a user's own value stays. Otherwise it maps the index combo to `CisIndex::kubler` for index 0 and `CisIndex::arkai` otherwise, and looks the trimmed name up with `certified_value` from the standards header. It then either writes the value to three decimals, italic, in the palette's placeholder colour, with a tooltip saying to type over it, or clears the cell and the marking when no standard matches.

The callers follow from when the value can change. `add_standard` calls the helper after its items exist. `index_chosen` calls it for every row, because Kübler and Árkai values differ. An `itemChanged` handler on the table covers edits. A Name edit refreshes that row. A Certified edit on a published cell first strips the marking, font and colour, so the typed text becomes the user's own. It then calls the helper again, so a cell the user has emptied gets the published value back.

The main trap is recursion. The helper and the handler both modify items while `itemChanged` is connected, so both take a `QSignalBlocker` on the table before touching anything. Other edge cases need care. If a row is renamed to an unknown name while it shows a published value, the cell must clear, not keep a stale number. A user value must survive a rename or an index switch. The name is trimmed before lookup and in the tooltip.

The test should pin down the following. A row added for SW3-2012 with no certified value shows "0.372" in italics. A row whose user-given "0.30" stays untouched. Typing "0.5" over a published cell drops the italics, and clearing it restores "0.455". Renaming a row to "lab B" empties its Certified cell. After the name is restored, `fit_standards()` must still succeed with the calibration fitted, which shows the displayed values did not leak into the fit as typed numbers.